PutBits can reach one byte past the end of a row, and on the last row past the end of the image buffer. It does this when a pixel that is not byte-aligned ends exactly at the row's final byte. No pixel data changes, but the access is out of range. Writing the last pixel of a row must stay inside that row.

Today PutBits ORs `bits >> shift` into `row[at]`. Then, whenever `shift` is nonzero, it also ORs `bits << (8 - shift)` into `row[at + 1]`, even when that spill is zero. Take a pixel whose bits all fit in the rest of byte `at`, such as the last pixel of a row whose width ends on a byte boundary. It still causes a read-modify-write of the next byte. For the last row of a `TPackedImage`, whose `Bytes` are exactly `Stride * height`, that byte lies outside the buffer. Elsewhere it belongs to the next row. The value is unchanged, but the access is out of range.

The fix is to compute the spill once and touch `row[at + 1]` only when `shift` is nonzero and the spill has bits. I prefer this to clipping against the stride, because PutBits knows nothing about the stride. A caller that passes bits which really overflow the row is still its own problem. I also update the comment to describe `bits` as a byte and to state the new guarantee. A test should put the last pixel of a row at a nonzero shift, with bits that fit, into a buffer sized exactly to the image. It should check that no byte beyond the row is touched, ideally under a sanitizer. Straddling pixels should still set both bytes.